The screen-test harness has no way to exercise a modal dialog: a button that opens one (such as the automatic-registration button) blocks inside the dialog's own event loop, so the test cannot act on it and hangs. Tests need to open such a dialog, work inside it once it is active, have it closed afterwards if left open, and fail clearly when no dialog appears.

Right now the harness can start the server, stop it, close the screen and rerun the module entry, but anything that calls exec on a QDialog just sits there, because the caller never gets control back until the dialog closes. The way out is to have code run from inside the dialog's event loop. So I schedule a zero-delay single-shot timer before calling `open`. It polls `QApplication::activeModalWidget()` and re-arms every 10 ms until a QDialog appears. Then it makes that dialog active, waits for activation (warning if it never happens), runs `steps`, and rejects the dialog if it is still visible so `open` can return.

Leftover timers are the tricky part. The lambda captures locals by reference, so a timer that fires after `Modal` returns would read dead stack. I keep the closure in a shared_ptr and hand the closure a weak_ptr to itself, so a stale timer finds it expired and quits. After `open` I process events once, and throw if no dialog was ever seen. The header needs the declaration and the QDialog and functional includes, and this file needs QTimer. The `sbtCadAutClick` call also switches to the global `CriaCadAuto`, probably so tests reach the real dialog. A test should pin down both outcomes: steps run inside a real modal, and a call that never opens one throws instead of hanging.